The program's command line has no way to ask for help or for the version, and an unknown option is not rejected clearly. Running `sitelog --help` should work without a desktop session. It should list the options (--init-db, --copy-db, --version and the rest), explain the SITELOG_DB and SITELOG_DB_PASSWORD settings, and show which database file would be used and whether it exists. It must never print the password or create anything. `--version` should print the program name and version. An unknown option should fail with a clear message.

Right now each command-line option finds itself by scanning argv. backupRequest walks argc/argv looking for "--backup" and guesses whether the next word is a file. There is no single place that knows all the options, so nothing can print help or refuse an option it does not recognise. I want one dispatcher that reads the first argument and hands the remaining arguments to a handler. The handlers become backupOption and changePasswordOption, both taking a QStringList. Each checks its own arity and returns 2 with a usage line. --backup takes at most one file. --change-password takes none, because a password never goes on the command line. Both resolve the executable directory through QCoreApplication::applicationDirPath, so the dispatcher only needs a core application and no GUI.

The help text has to name the current database path and say when it is missing ("ファイルなし"). It should read the same settings the commands use, SITELOG_DB and SITELOG_DB_PASSWORD, but it must only mention that a password variable exists and never print its value. It must also not open or create the database, because opening could create the file. An unknown option exits with 2 and echoes the option it rejected. With no options, the program still starts the windowed UI. Without a display it should say it needs a desktop session ("デスクトップのセッション") and not crash obscurely.

The test runs the built program against a temporary path. --help exits 0, mentions --init-db, --copy-db and --version, both variables, the path and the "ファイルなし" marker, leaves out the test password, and creates no file. --version starts with "sitelog". --no-such-option exits 2 and names the option. A bare run exits nonzero with the desktop-session message. The file's header comment widens to say that options need no display.